The program tests share process-wide receiver state that the fixture never clears. Known peer names and messages still waiting for a sender's name carry over from one test to the next. As a result, a test can show or hold a message that belongs to an earlier test. Each test should start clean.

Today the fixture resets App() and Application() and sets up a fake platform and ini file. The receiver now keeps its own process-wide state, though. It holds a queue of arrivals that are waiting for their sender's name, a name-wait duration that a test may have shortened through SetNameWait, and a name cache in net::peer_names. None of that lives in AppState, so resetting App() does not touch it. A test that leaves a message queued, or a resolved name cached, can change what the next test displays, or when it displays it.

So in the fixture constructor I clear the peer names with forgetAll, empty the queue with DropWaitingMessages, and put the wait back to NameWaitMs. I do all this before the application is rebuilt, so that no leftover callback fires into a fresh test. The program's own DestroyWindows will also drop waiting messages. A test could check that a name resolved in one test is not reused in the next, and that a message queued but never shown does not appear in the following test.